The report window still cannot list the day's transactions on its own. Pressing the list button goes nowhere unless some menu hook happens to handle it. Re-listing after a local confirmation or cancellation depends on that same detour. The totals panel is never filled.

We need the listing. It should read the journal files of the chosen date and check the date and product first. It should apply the time interval and the search, fill the grid, and total each report kind into the panel. It should classify when asked. It should also drive the pending-maintenance and movement-summary kinds, so users can actually read a day's movement.

Today the window declares only a few listing pieces: the date check, the product check and the reader Le_Arquivo_de_log. There is no list button handler. After a local confirmation or cancellation, EnviaConfCancLocal re-lists through lista_novamente_seam, which only calls ItemMenuClick("BitBtn_Listar"). That does something only if a menu hook answers that name. efetua_cancela_local carries its own copy of the empty-row-2 check. The movement summary keeps its own key counter, proxima_chave, which starts at 1, and sets empresas_excedidas itself when the key table fills. So the listing's responsibilities are scattered across seams, and the core path is missing.

I want to declare the listing as a real part of the window. That means BitBtn_ListarClick, ExibeTransacoes, the file opening and record evaluation, grid insertion, classification text, selection and key handling on the grid. It also means the whole family of mostra_totais_* routines, one per report kind, with total_canvas and limpa_canvas painting ListBox_totais into a picture. That picture becomes a plain value, ImagemTotais: a font size and a list of positioned, coloured texts. The view can then draw it, and a test can compare it. The view also gets ProcessaMensagens, so a long read can yield every 100 records and between files without the window depending on any toolkit.

The work for kinds 8 and 9, the time-interval dialog, the search test and the temporary classification files belong to other modules. The listing reaches them through new PassosRelat hooks instead of direct calls. I could have had the listing call MarcaPendenteDesfeita or the summary accumulators directly, since they are members anyway. But the existing pattern is that unset hooks are passed over. That keeps the listing testable alone and leaves each module to wire itself, as LigaPendenciasRelat already does for le_param_rel. One hook returns a value: verifica_pesquisa counts every record as a match when unset.

The key table should belong to the listing. CarregaTabEmpresas and ver_se_grade_vazia move out of the summary's section. proxima_chave gives way to proxima_empresa, starting at 0, plus a tab_empresas_cheia mark. The summary resets both before a kind-9 reading and copies the mark into empresas_excedidas at the end, after freeing its blocks. A new key for kind 9 asks for its summary block through nova_chave_resumo. Both seams go away: EnviaConfCancLocal calls BitBtn_ListarClick, and efetua_cancela_local uses ver_se_grade_vazia.

The edge cases I need to hold to are these. The time interval is inclusive and defaults to the whole day. Grid rows start at 2, so linha_grade and the top row begin there. A record counts as read only when 214 bytes come back. A failure inside a file has to be told apart from a missing file. When a classification is chosen, preparing the temporary files unchecks "Exibir" and checks "Desprezar". The post-pass over cancelled purchases runs after every file and after a break. With several files per date, primeiro_arquivo has to make sure the temporary files are prepared once.

For tests, the summary fixture should stop resetting tables by hand and call the list button with the listing and summary wired. It also needs a fixed "today", because kind 8 rewrites state-1 records from other dates. Tests should pin down several things. Listing a date with a time filter should keep exactly the boundary records. The totals picture should hold the expected texts, rows and colours per kind. A full company table should produce "Excedeu número de empresas". A local confirmation should re-list without any menu hook set.